The range forms of the tally commands, RP and RQ, have no test that pins down what they send back. A requester depends on getting one answer per destination in the range and on seeing where the answers end. The test suite should lock that behaviour in.

The command tests cover commands that send nothing and the revertive forms of unknown tallies. Nothing checks what a range request puts on the host line. From the expected output I want, RP answers every destination from the first to the last as a revertive (2187) addressed to the requester. RQ answers the same way but as replies (2188), and the last reply marks the end of the range with a different value in the requester field. If the range bounds shifted by one, or the end mark landed on the wrong answer, a requester would wait forever or stop too early. No current test would catch either mistake.

I am writing a single test that runs both commands after StartTwoLevels. It grants the requester access through Settings().bAccess[105] and sets one tally to 9 so that a set value and an unset value (which reads as 000) both appear. It compares the whole hostTx sequence exactly, not just a count, so it pins order, both inclusive bounds, the three-digit padding and the end mark.